In the dump decoder, offsets in reports after a Shift JIS chunk or a dropped odd trailing byte come out wrong. The state can also go stale once decoding is flushed mid-stream before a failing line. Reported positions must stay accurate so users can find the bad bytes.

In the Shift JIS branch of `ToCp932`, when `cp932_` is empty I swap `words_` into it and then add `words_.size()` to `words_base_`. After the swap, `words_` holds the old, empty `cp932_`, so the base never moves and every later offset is short by the words just handed over. I take the size before the swap and advance by that. Reordering the swap would also work, but capturing the size first is the smallest change and stays correct in both branches.

In `Decode`, when `Swap` reports an odd leftover byte, I only call `FailAt(raw_base_, ...)`. The byte stays in `raw_`, and `raw_base_` and `words_base_` do not move. This matters now because `LineStream::DumpLine` will call `Decode` with `end` set to true before a failing line and then go on reading. So after reporting, I clear `raw_`, step `raw_base_` past the one byte, and set `words_base_` to match. Tests should check offsets across a Shift JIS chunk that lands while `cp932_` is empty, and an odd byte before a bad line followed by more valid data.